Tickrun runs the commands in its event table even when the table file belongs to another user or can be written by its group or by everyone. Anyone who can edit that file can make tickrun run anything they like. Such a table should be refused. The refusal should be reported on the status button, once on standard error and in the log. Once the file is put right, the table should run again, even under /NoUpdate.

Today Timer1_Timer sets tick.loaded to true and then calls ReadTickTable. With NoUpdate_Switch on, every later tick skips the read, so whatever was read first is kept for good. The readers will now report a form::FileTrust through an out parameter. I set tick.loaded from that result, so it is true only when the trust is kTrusted. If loaded stayed true after a refusal, /NoUpdate would keep the refused table forever and never notice when the file is put right. StartupScan also needs to pass a trust value to ReadStartupTable.

Both callers then hand the trust to NoteTableTrust. It sets Command1's caption on every refused read. It warns and logs only when the reason differs from reported_trust_, so the message does not repeat at every tick. A test should cover each refusal reason, with and without /NoUpdate. It should check that one warning and one log line appear over two ticks, that the table runs once the file is put right, and that a fresh refusal is reported again. The help text should also note that a switch word inside the table path turns that switch on.